Our QSP code can build the data header and classify incoming packets, but it has no way to produce the "QSOO" frame that an NXB stream sends to its node on the QSP port. We need to be able to emit that frame for both output and input streams, so NXB nodes can be driven.

Right now the header declares kQspStreamReplySize and BuildQspDataHeader, which writes a header for the 512-byte DMX payload that starts at offset 9. ClassifyQspPacket then recognises "QSDD", "QSPP" and so on. "QSOO" is a different frame. It has a 5-byte header: the magic plus one direction byte, 1 for an output and 2 for an input. The 512 data bytes follow at offset 5, so the whole frame is 517 bytes. I'll add a BuildQsooHeader(out, input) builder next to the data-header one, along with kQsooPacketSize and kQsooDataOffset, so callers don't have to hardcode the offsets.

I'm not adding a new QspPacketKind, because nothing ever receives QSOO. It's send-only and no reply comes back, so classification is left alone. The sender that fills the payload and uses these constants still needs wiring up elsewhere. A test should check the four magic bytes, direction 1 versus 2, and that the constants stay at 517 and 5.